The fixture that builds the number collection value wraps a raw integer buffer and then forces a conversion to SQL values on the side. I want the value built directly from per-element number objects, so the image conversion is exercised on the SQL-value form it receives in practice.

Right now the fixture builds `numsValue` by passing the `ints` buffer straight to the `ArrayValue` constructor. It then calls `getSqlValueElements()` only to force a conversion, and ignores the result. That call has a side effect and that is all it does. It hides which form of the value `toImage` actually reads. The `toImage` path I care about is the one fed by SQL value elements, so the fixture should build that form openly. The hidden conversion should not be its setup.

I plan to make an `ObjectArray` of `ELEMENTS` entries and fill each slot with a `NumberValue` made from the matching entry of `ints`. The `ArrayValue` then wraps that array. The `ints` buffer still drives the expected results, `handNumbers(*ints)` and `linearNumbers(*ints)`, so the expected images keep the same source. The `checkSame` comparison then confirms that converting from number objects gives the same image as the hand-built collection. That holds for negative values too, since the fill formula produces values from -1000 to 1000. I should still check whether any other benchmark or fixture relies on the old eager conversion.